The reset steps that program support code registers to run after each test currently run in the order they were registered. Those registrations happen in namespace-scope constants spread across several files, so the order is not fixed. When one support layer sits on top of another, its cleanup can run too late. Cleanup should run from the highest layer down, and steps within one layer should keep their registration order. This makes per-test teardown deterministic.

Right now `addResetStep` appends a bare function pointer to a static vector. `EngineResetListener::OnTestEnd` runs every entry in that order and then calls `resetEngineState`. Static initialisation order across translation units is unspecified, so the registration order, and therefore the run order, depends on the link. A step from a higher layer has to run while the layers below are still intact, because whatever it releases may still call into them. Examples are the game foundation reset now taking on the device-profile globals, and probably other callers at higher layers.

I'll store each step with an integer layer and insert it before the first entry that has a lower layer. That keeps the list sorted with the highest layer first, and equal layers stay in insertion order. Sorting at run time would also work, but only with a stable sort on every test. Inserting once at registration is cheaper and keeps the listener loop simple. The layer defaults to 0, so existing callers still compile, and the foundation reset passes its own layer. A test should register steps in mixed order, including two steps with the same layer, and check that they run highest layer first and in FIFO order within a layer.